When an access is recorded into an active wave frame, the dependent's core is always handed in as a reference. That includes the case where the wave's owner already holds the core. The frame should only take ownership of the core when it is not lent by the owner. It should also get the core's id so it can identify the dependent without that reference. An access should be recorded as untouched only once, under the same borrow.

Right now I look up installed_owner_ref for the sink's dependent_core_id. If the owner doesn't hold it, I lock dependent_core() into hold and point core_ref at that strong reference. Then, under the wave_scope_cell borrow, touch_current_in_frame gets *core_ref either way. So the frame can't tell a core lent by the owner from one I had to lock myself. It probably keeps or copies a reference even when the owner already keeps the core alive, which contradicts the "lent, not copied" comment.

I'll keep the core id in a local and track owner as whether the lookup succeeded. Then I call a frame entry point that gets a null pointer when the owner holds the core and the strong ref otherwise, plus the id and the dependent count. The comment states what the callee can rely on: the key was found current and wasn't touched above, under this borrow. That is why it's named for untouched entries. The frame-side function needs writing or adapting, and its other callers need checking.

Tests should cover two cases. When the owner holds the core, the frame stores no extra strong reference but still records the dependent by id. When it doesn't, the locked core is kept alive.